The decoding of a result message's per-board score and row count in `MessageDecoder::readResult` uses two bare offset formulas. The fixed layout of each board's block is hard to see. It should read clearly, with decoded values exactly as today.

Right now `readResult` reads each board's score at `p + 5 + 8 * b` and its rows at `p + 9 + 8 * b`, both through `boundedNumber` with `maxResultScore`. The two formulas hide the actual layout. Each board has an eight-byte block starting at 5. The score sits at the start of the block and the rows sit four bytes after it. Nothing is wrong with the values, but a reader has to do arithmetic to check that the fields do not overlap. That gets harder because `r.frames` follows at 21. I will compute the block start once into a local `at` and add a short comment, then read the score at `at` and the rows at `at + 4`. I am not adding named layout constants for a single use. In the encoder, `appendResult` renames its parameter to `outcome` and keeps `r` as an alias, which is also only cosmetic.

The offsets must stay byte-for-byte identical: 5 and 9 for board 0, and 13 and 17 for board 1. The `fits` checks must not change either. A test should round-trip a `RoundOutcome` through `appendResult` and the decoder. It should use a different score and row count on each board, so that a swapped or shifted field shows up. It should also check that `frames` still decodes correctly from 21.